The test notation for music can only tie a whole entry: a trailing `~` after the duration marks every note of a chord as tied. There is no way to write a chord in which only some notes are held into the next entry, for example a D4 held under a moving A3. The Copy tests need such chords to check how held notes and ties behave. So I want a per-note tie written right after a pitch name, as in `A3+D4~ q`. It should survive the round trip through building, describing and reading a layer, and malformed forms should still be refused.

Today `ParseEntry` splits the event on '+' and hands each name straight to `PitchFromName`, so "D4~" is a bad pitch. Only `ParseModifiers` knows `~`, and it sets `entry.tie` for the whole entry. The builder then stamps NOTE_TIE on every note when `spec.tie` is set. `ReadEntry` sets `spec.tie` as soon as any one note carries NOTE_TIE, which loses the difference between a partly held chord and a fully tied one.

I'll keep `tie` for the whole-entry case and record the tied note indices next to it in `tiedNotes`. A helper, `IsNoteTied`, answers for a given index, and the builder goes through it. Setting `tie` whenever any note is tied would break the partial case. To keep one canonical form, a chord whose notes are all tied one by one collapses to `tie` with `tiedNotes` empty. That means "C4~+E4~ q" describes as "C4+E4 q~". The reader applies the same rule when every note's flag is set, and a trailing `~` clears any per-note list.

Edge cases belong in the refusal test. "r~ q" should fail because "r~" is not "r", so it is parsed as a pitch and "r" is a bad pitch. "C4~~ q" strips only one tilde, so "C4~" is a bad pitch. "~ q" leaves an empty name. "C4+~ q" gives a second name that is empty after stripping. I should check that `PitchFromName` rejects an empty name. The old "r q~" case still fails through the rest check.

The new builder test should pin down several things. The per-note flags on the stored entries must match. The description must be canonical. On the read-back, `tie` must be false and `tiedNotes` must be {1} for the partial chord. `IsNoteTied` must be false for an index past the notes. A fully tied chord must read back as `tie` with an empty `tiedNotes`. The Copy tests that use partial ties rely on all of this, so the round trip has to be exact.